The control socket server handles one connection at a time. A client that connects and then trickles bytes holds the only serving thread for the whole client time-out, and everyone else waits in a very short backlog. A command longer than the line limit is cut, and the cut text can still run as a different valid command. At start-up the server unlinks whatever sits at the socket path, even in a shared folder such as /tmp, where that may be another user's file or not a socket at all. The server should serve many clients at once, refuse over-long lines whole, and leave foreign paths alone.

Today `Run` polls only the listening socket and the wake pipe. On a connection, `HandleConnection` accepts it, sets socket time-outs, checks the peer's uid with `SO_PEERCRED`, and then blocks in `WaitForCommand`. That function peeks, sleeps and polls until a whole line is queued or the `kClientTimeoutMs` budget is spent. Only then does `ReadLine` read up to `kMaxLineBytes`. While this happens nothing else is accepted, and the listen backlog is 4. `ReadLine` simply stops at the limit, so an over-long `set widen_scale 0.555…` turns into a shorter command that still parses and runs. The old test pinned down exactly that behaviour. `Start` calls `SomeoneListens` and then unlinks the path without checking what is there.

I want one poll loop that multiplexes every client. Threads per connection would be heavier and would bring locking around `service_`. Each accepted socket is non-blocking and is kept as a `Client` with its own deadline. The poll time-out becomes the nearest deadline. Bytes go into a line collector that reports waiting, complete or too long, and it lives in its own file so the fuzzer can use the same assembly logic instead of a socketpair and `ReadLine`. A too-long line gets an error reply and nothing runs. A line that ends at end of file still counts, through `End()`. `Serve` reads until `EAGAIN` and returns false when the client is finished, so the loop drops it. Clients are processed by the same index poll saw, offset by the two fixed fds, before `Accept` can grow the vector. Clients past their deadline are dropped without a reply. I keep a cap on live clients and answer `ERR busy` beyond it, and I raise the backlog to a named constant.

Before running a command I check whether the peer has hung up in both directions. A client that gave up waiting has already reported failure to its user, so the command should not change state behind that user's back. I test POLLHUP rather than POLLRDHUP on purpose. A client that only shuts its write side to mark the end of the command must still get its answer. The reply is written with the non-blocking socket. It is small compared to the socket buffer, so `WriteAll` should complete, though I should confirm `WriteAll` copes with `EAGAIN`.

For start-up I `lstat` the path first. If it belongs to another uid, `Start` fails with a message naming that user and neither connects nor unlinks. If it exists but is not a socket, it fails as well. Only an existing socket of ours is probed with `SomeoneListens` and then removed. `Fail` now takes a `std::string` so these messages can carry the path or user. `SameUser` moves onto a shared `PeerUid` helper.

`Stop` has to clear `clients_` after joining the thread so pending connections close. Probably some includes become unused after `WaitForCommand` goes away, and the header needs `Client`, `kMaxClients`, `Accept`, `Serve` and `Answer`.

Tests should pin down several behaviours. A line of exactly `kMaxLineBytes` before the newline, or at end of file, runs. A longer one is refused and saves nothing. A stalled client does not delay another client's exchange. A stalled client is closed after the time-out without effect. A foreign-owned file and a non-socket at the path stay untouched and make `Start` fail. The busy cap answers `ERR busy`. A client that closes before its line completes causes no change.